The title picture drawn over the title screen lays a solid navy band behind the word, so it shows up as a rectangle whenever the screen behind it is not exactly that navy. The title should keep its ground clear, with only the word and its gold line drawn. The window icon should also be read from its file only when a window asks for it, and then offer every size the file holds. Both behaviours need tests in the image test suite so they do not quietly regress.

The picture generator currently builds the title as an RGB32 image filled with Marino and paints the word and line on top, so every pixel of the ground is opaque navy. That band is the problem. The generator side is changing so that the title is painted on a transparent ARGB32 image and then flattened for GIF: pixels with alpha below 8 become fully clear, and the rest are blended with Marino. GIF keeps only on-or-off transparency, and that blend is what keeps the soft edges from looking jagged. In this test file I need to check the result on the shipped Orvalia.gif, not on the generator's code path.

The test loads the GIF, converts it to ARGB32 and counts pixels with alpha 0 and alpha 255. The corner pixel must be clear. More than half the picture must be clear, because the word is thin and the ground dominates. More than a twentieth must be opaque, so that a picture which turned blank would still fail. I avoid exact counts, since antialiasing and font rendering move them about.

For the icon, I want a test that reaches the icon through ImagenesPrograma::Icono() under a program folder set with FijarCarpetaPrograma, which means pulling in Archivos.h and ImagenesPrograma.h. I point the folder at the application directory, where the pictures lie beside the test binary, and restore the previous folder right after the call so other tests are not disturbed. The icon must not be null, and its available sizes, sorted by width, must be 16, 32, 48 and 256, matching the existing check on the .ico file. A 48-pixel pixmap must come back at 48×48 and must not be all grey. That last check catches a placeholder or failed decode standing in for the real image.